Today the PCA963x LED drivers (PCA9632/33, PCA9624/34, PCA9622/35 and PCA9626) are described twice. The emulated chip keeps its own table of names, channel counts and MODE2 masks, and it computes power-on values from layout arithmetic. The PWM driver windows keep a separate hard-coded start image of their own. The two can drift apart, and neither exposes a register map. I want one description of each chip to drive both the emulator and the windows, so that a chip's registers and reset values are defined in exactly one place.

In this file, the emulator holds a local `driverTable` of `Pca963xType` entries. `findPca963xType` does a linear search over it. `Pca963xChip::powerOn` derives reset values from the type's layout helpers: MODE1 gives 0x11, MODE2 gives 0x05, GRPPWM gives 0xFF, the four sub-address slots give 0xE2, 0xE4, 0xE8 and 0xE0, and everything else gives zero. The window side builds the same picture again in `startValues`, except that MODE1 shows 0x91 there. So the chip facts live in two places. Any new chip or register detail has to be entered twice.

The header will alias `Pca963xType` to the shared `PwmDriverChip` from the device maps. That means the table here disappears. `pca963xTypes` then returns `pwmDriverChips`, and the lookup defers to `findPwmDriverChip`. `powerOn` becomes a scan of `type_.registers` that returns the matching row's reset value, and 0x00 stays the fallback for an address with no row. I'm not keeping the arithmetic as a cross-check, because that would keep the duplication alive. `writeMask` still reads the type, so the shared struct probably has to keep carrying a MODE2 mask and the channel and chase information; I need to check that. The include also moves from `moreExpanders.h` to `flaggedExpanders.h`, because `takesResetCall` still casts to `FlaggedExpander`.

The reset values are now only as correct as the map rows, so each row's reset must still match what the old code produced, notably 0x11 for the chip's MODE1. The window's 0x91 is a display choice, presumably applied by `shownPowerOn`, and must not leak into the emulator. A test should go through every chip in `pca963xTypes()` and compare `powerOn` for each index below `registerCount()` against the former values, including the CHASE register on the PCA9626. It should also check that an unknown name still gives a null lookup.